Some strings do not come back unchanged from the YAML output. A DEL character is written raw even inside double quotes. C1 controls (U+0080..U+009F) and the line and paragraph separators U+2028 and U+2029 are also written raw, and YAML readers may reject or alter them. Noncharacters (U+FDD0..U+FDEF and U+xFFFE/U+xFFFF) become U+FFFD only when the text happens to be quoted, so plain scalars keep them. I want these characters written so that every reader gets them back, and I want one consistent rule for noncharacters wherever they appear.

At present `emitText` passes the text through `platform::sanitizeUtf8` and then picks one of two forms. If `yamlNeedsQuotes` is true it writes the text as `YAML::DoubleQuoted`, and otherwise as a plain scalar. `yamlNeedsQuotes` already flags DEL (0x7f) and bytes below 0x20, so DEL ends up in a double-quoted scalar. The emitter still writes it raw there. Characters above ASCII that a reader treats as breaks or controls get no special handling: C1 controls and U+2028/U+2029 pass through untouched. The emitter also swaps noncharacters for U+FFFD in quoted text but not in plain text. The result therefore depends on a quoting decision the caller never sees.

For noncharacters, I replace them myself before any quoting decision, using U+FFFD as the emitter does. Plain and quoted output then agree. The check is the FDD0..FDEF range plus `(c & 0xFFFE) == 0xFFFE`, which covers the last two code points of every plane, not just the BMP. The loop walks `platform::decodeUtf8`. It falls back to a step of one byte when decoding fails, so it always makes progress, although text that has been sanitized should not fail. For the problem characters I add a third form rather than widening `yamlNeedsQuotes`. Quoting alone does not help, so that case uses `YAML::EscapeNonAscii` together with `DoubleQuoted` and switches back to `EmitNonAscii` straight afterwards. Text without these characters keeps its readable non-ASCII.

The new `yamlNeedsEscapes` decodes code points and returns true for DEL, for 0x80..0x9F and for U+2028/U+2029. As a guard it also returns true for any byte that is not valid UTF-8. It sits next to `yamlNeedsQuotes` and outside the anonymous namespace, so it probably needs a declaration in the header.

Tests should pin down several cases. DEL, a C1 control, U+2028 and U+2029 must come back unchanged after a round trip and appear escaped in the output. U+FDD0, U+FFFE and a supplementary-plane U+1FFFF must become U+FFFD in plain scalars and in quoted ones alike. Ordinary non-ASCII text such as "é" must still be written raw, and when an escaped scalar is followed by other fields, those fields must not be escaped.